The full-width and half-width conversions run over whole documents on every translation, yet the benchmark suite beside find and replace has no coverage of them. Without a measurement we cannot tell whether they are fast enough, or whether a rework of them is an improvement. Both conversions should be benchmarked on the same mixed GBK/ASCII document as the other scans.

Today toFullWidth picks a branch for each one-byte character: space, tilde, the 0x21–0x7D range, or a plain copy. toHalfWidth calls halfWidthOf, which is a chain of comparisons on lead and trail. I am moving both to lookup tables. One has 128 entries of full-width forms that are always copied as two bytes and then advanced by the form's size. The other two are 256-entry trail tables for leads 0xA1 and 0xA3. I don't want to make that claim without numbers, so the benchmark file needs entries for both directions next to BM_Find and the rest. Each entry should report bytes processed the same way so throughput is comparable.

BM_ToFullWidth can run straight on document(). Converting to half width from that document would mostly hit ASCII bytes and exercise little of the double-byte path. So BM_ToHalfWidth converts the document to full width once, into a function-local static. It times toHalfWidth over that, and reports full.size() rather than document().size(), because the full-width text is larger. Results go through DoNotOptimize so the conversions aren't elided. Correctness of the table forms, such as trails outside 0xA1–0xFE under 0xA3, or 0xEE/0xEF mapping to '*', belongs in unit tests, not here.